The detached program-launching interface, ProgramLauncher with its DetachedLauncher implementation, is no longer wanted in the client library. It should go away completely, so that no declaration or test keeps referring to a launcher that is no longer part of the codebase.

The header still declares ProgramLauncher. It was meant as a seam so that tests could record a launch instead of running it. It also declares DetachedLauncher, which starts a program found on PATH without waiting and collects its exit in the background. Both are being dropped. The Windows test ExitStatusAndMissingProgram still builds a DetachedLauncher. It checks that starting this test program with "--exit-with 0" succeeds, and that a missing program fails with an error starting "cannot start no-such-program-here.exe". Once the class is gone, that block will no longer compile, so it has to go.

The runAndWait checks in the same test stay as they are. They already cover the missing-program message on the waiting path, so the coverage of start-failure reporting holds up. I still need to remove the DetachedLauncher definition in its source file. I also need to look for any caller that takes a ProgramLauncher reference or a mock of it, because those would break too. No new test is needed; the remaining assertions pin down runAndWait's exit status and error text.